Stage speed and the defeat-display switch are read from process-wide globals rather than from the stage a chara lives in. This ties chara movement and defeat handling to one hidden global stage. It gets in the way of running or testing more than one stage at once. Callers should be able to say which stage and system settings apply, while current gameplay behaviour stays exactly the same.

In this file, EndChara calls DefeatDisplaySwitch() with no arguments. MoveChara and SettleChara call CurrentStageSpeed() to get gravity and the knockback decay speed, and that function reads g_StageData internally. The speed helper now takes the stage as a const cStageData&, and the switch helpers take system data. So every call site here has to pass something explicit. For the defeat switch I have the scene, so scene.SystemData() is the natural source. That matches how CurrentApproachScroll now takes its carry switch from scene.SystemData().

For the two speed calls I pass g_StageData for now. This keeps the behaviour identical and keeps this step mechanical. Hero and shot code go through World().StageData(), and routing these calls through the scene or the chara's world is probably the cleaner follow-up. I'll check that the scene's stage data and the global are the same object before switching. The test helpers that call CurrentStageSpeed also need to pass g_StageData. Tests should pin down that gravity, the knockback decay and the unlink-on-defeat branch behave exactly as before.